The function that connects a control's signals to its event hub is one long body sorted by control kind. To learn which kinds raise a given event, such as Click or DoubleClick, you have to read every branch, and adding a new event means touching many of them. Forgetting one fails silently. Several lines also run past the column limit. I want the wiring organised so that each event's handling sits in one place, and so that the compiler flags an event nobody has handled. What each kind raises, and what it reports, must stay exactly the same.

Today Wire runs down the control kinds in order: PageControl, Grid, DatePicker, Memo, QComboBox, QLineEdit, QListWidget, QTreeWidget, QSlider, QAbstractButton, StaticText, QLabel. Inside each branch it uses the small Is helper or a switch to decide whether the event applies, connects a signal, and returns true. Before any of that, focus and key events return true at once because the hub's filter raises them. Text kinds also return true for DoubleClick, since the filter's MouseButtonDblClick case raises it for them. That filter decides what counts as a text kind through a private member, IsTextKind.

The trouble is that the wiring is sorted along the wrong axis. A question like "who raises Click?" is scattered across four branches plus the QLabel fallback at the bottom. Nothing ties the set of handled events to the Event enum. I want to turn it around: one function per event, or per family of events, with each one testing the kinds itself. Click, the three change events, DoubleClick and PageChanging each get their own function. The grid-only events share one, because they all need a Grid and report a cell. Wire then becomes a switch over Event with no default case, so adding an enumerator without a case draws a warning instead of quietly returning false.

DoubleClick for text kinds now has to be answered outside the hub. So IsTextKind becomes a free function that takes the control, and the filter calls it with control_. Both places then share one definition of the text kinds. The Is helper is no longer needed once Wire switches on the event.

Order of the kind tests matters wherever kinds may inherit from one another. In the change function I keep DatePicker and Memo ahead of QComboBox and QLineEdit, as they are now. In the double-click function the grid stays ahead of the list and tree tests. In the click function StaticText stays ahead of the QLabel fallback. I have not confirmed which of these kinds actually derive from the others, so I preserve the relative order rather than rely on it. Some rows need care. A combo raises activated for both Change and UserChange and currentTextChanged only for AnyChange. A slider maps UserChange to sliderMoved and everything else to valueChanged. Lists and trees raise itemSelectionChanged for all three change events. A PageControl reports the page for any change event, and only it answers PageChanging. Unhandled pairs, such as a button with a change event, a tab control with DoubleClick or a grid with Click, must still return false.

Inside the grid function, several handlers repeat the work of filling in row and column, raising, and reading refused. I fold that into one local lambda. EditAccept and BeforeSelect return its result. CellEdited and CellFormatting ignore it, as they do today. EditAccept still copies the handler's text back, and CellFormatting still copies back the two colours. While I am in the file, I wrap the over-long lines in the hub's constructor, its KeyPress case and the replaced QKeyEvent, without changing their logic.

A test should pin down, for each kind against each event, whether Wire returns true, and that firing the kind's signal raises the same event with the same row, column, page or text as before. It should include the combo asymmetry, the slider's sliderMoved, the StaticText-versus-QLabel click, double-clicks on text kinds coming through the filter, and refusal from BeforeSelect, EditAccept and PageChanging reaching the control.